In the folder browser, OK takes the folder that is open in the list, not the one the user has highlighted. Someone who highlights a sub-folder and presses OK quietly gets its parent, and nothing on screen says which folder OK will use. OK should take the highlighted folder, or the open one when nothing is highlighted. The dialog should always show that folder, and the keyboard should start in the list.

Today `frmBrowse` keeps `folder_`, the folder that `Dir1` has open, and in "Save" mode `BrowseChoice::Folder` is that folder exactly as the list gives it. Highlighting an entry only moves the current item. Opening it takes a double click or Enter. So the selection means nothing to OK. I want a `ChosenFolder()` that returns the current item's path from `kPathRole`, but only when that item is also selected. Otherwise it falls back to `folder_`. This covers Ctrl+Space deselecting the current item: the current item stays, yet nothing is highlighted. It also keeps the raw file-system bytes, just as `Folder()` does. `acceptFolder` must then take `ChosenFolder()` instead of `folder_`. Whether "Load" mode should follow it too still needs a look.

To make the choice visible, I'll add a labelled, read-only `txtChosen` row between the list and `lblRefused`. It can be selected and copied, and the tab chain skips it. It updates on `itemSelectionChanged` through `ShownName`. That same slot hides `lblRefused`, because a refusal no longer applies once the chosen folder changes. The label needs a new text slot. `Activate` should put focus on `Dir1` so the arrow keys work at once. A test should open a save folder with two sub-folders, press Down once, press Down twice, and press Down then Ctrl+Space. Each time it checks the field, checks that `Folder()` has not changed, and checks what OK returns.